When the console input queue is full, the "line dropped" warning goes to standard error while the input lock is still held. If standard error blocks, for example on a full pipe to a logger, the worker stalls too. The warning should never hold up the worker.

Today `SetCmd` takes `m_inputLock`. If `m_inputs` already holds `kMaxPendingLines` or more lines, it writes the drop message to `std::cerr` and returns while still inside the lock guard's scope. `std::cerr` with `std::endl` can block when standard error is a pipe whose reader has fallen behind. The worker takes the same lock for every line, so it stalls behind a diagnostic write. That is backwards, because a full queue is exactly when the worker needs to drain.

I only need the size while holding the lock. I'll record `m_inputs.size()` into a local, append the line only if that size is below `kMaxPendingLines`, and close the scope. Then, outside the lock, I'll print the warning with the recorded count and return before `WakeWorker`. The count can be stale by the time it prints, which is fine for a message. The comparison stays the same: a line is dropped when the count is at or above the limit. A test should fill the queue and check that a blocked standard error does not keep the worker from taking the lock.